The clip-path dialog tests carry more scaffolding than they need. The helper that owns host paths hand-writes a destructor and deleted copy operations just to free a few handles. Mouse dragging goes through a general helper that only one caller uses. The refused-argument table lists several near-identical bad grid-cell values without saying what rule they check. I want these tests shorter and easier to read, in line with the tidier magnet and clip-view tests, while checking the same dialog behaviour.

Today `HostPaths` is a class that keeps a vector of raw `OvPath*` and a `HostList`. Its constructor creates each path with `ov_path_create`, fills it as a polygon or as open lines, and appends it to the list. A hand-written destructor then calls `ov_path_destroy` on each path, and the copy constructor and assignment are deleted by hand. The only outside use is `List()`. That is a lot of rule-of-three code for a fixture member. The constructor also takes `std::vector<std::vector<OvPointF>>`, while the shared test kit probably has a point-list type, `testkit::Pts`, that the other tests use.

I'll make `HostPaths` a plain struct. It will hold `std::unique_ptr<OvPath, void (*)(OvPath*)>` with `ov_path_destroy` as the deleter, and the list as a public member. Each path is emplaced and `.get()` is taken in the same step, so the handle is owned before it is used. Copies become impossible without my writing anything, and the destructor goes away. I'll keep `List()` so the fixture and table rows that call `squares_.List()` stay as they are. The destruction order changes slightly. Before, the destructor body freed the paths while the list member was still alive. Now members are destroyed in reverse, so the list goes first and the paths after it. That probably suits a list that only borrows the handles better, but I should check what `HostList` does on destruction.

`Mouse` has only one caller, `PressMoveRelease`, and it works out the button from the event type, which hides what each event carries. I'll fold it into a small lambda inside `PressMoveRelease` that takes the button explicitly. The three events must stay exactly as they are now. The press has button LeftButton and held LeftButton. The move has NoButton with LeftButton held. The release has LeftButton with nothing held. If the move or release flags shift at all, the drag tests would measure something different, so I'll match each one with care.

In the refused-arguments test, the grid cases are zero, negative, NaN and infinite cell sizes. I'll keep zero and infinite, which are the two edges of "above 0 and finite", and say that rule in a comment next to the declarations. I'll drop the negative and NaN rows. Before I do, I should confirm the check in the code under test really is one comparison plus a finiteness test. Otherwise those rows guard paths that zero and infinite don't reach, and they should stay. The loop indexes rows by position, so removing rows needs no other edit.

Nothing outside this test file should need to change, apart from relying on `testkit::Pts` being reachable through the includes and namespaces already in use. I'll check that the polygon literals the fixture passes to `HostPaths` still convert to that type.

The tests themselves are the check. Everything in this suite should pass exactly as before. Row i of the refused table should still open nothing, and the empty path list should still open over nothing. The drag and wheel tests should give the same piece positions. If a drag test starts failing, the most likely cause is a mismatched button flag in the new lambda.